The Flows.InputsAfterEncryption test fails on Windows. Its final check expects a deleted input to show up in a test trash folder. On Windows, deletion to trash goes to the system's own Recycle Bin instead, so that check does not hold there. The test should pass on Windows and still verify the trash on other systems.

The test runs several InputDeletionMode cases. It builds the trash path from TestTrashHome() plus "/Trash/files" and, after the loop, asserts that a.txt exists there. That rests on the trash living in a folder the test can redirect. On Windows, the trash is the system's Recycle Bin, so the file never appears under that path and the assertion fails. Redirecting the Recycle Bin from a test is not practical, and checking it belongs to the platform layer's own tests. So I only guard the final existence check with #ifndef _WIN32 and add a short comment saying why.

The trash variable is still declared on every platform. To keep Windows builds free of an unused-variable warning, I cast it to void. The per-case expectations on state and overallPercent stay as they are on every platform. Related Windows fixes elsewhere probably go with this: a destruction test that cannot change an open container, and root paths in CleanName.